Multiple Coulomb scattering in an element that also has a stopping power treats the particle as if it kept its entry momentum over the whole step. The angles come from the entry p·beta, and the kick keeps |P| fixed. On thick steps, where the particle slows noticeably, this underestimates the spread. It also lets the scattering kick and the energy-loss and straggling rows fight over |P|, so a large turn can even appear to give energy back. The goal is for scattering to follow the slowing particle along its step and to compose properly with energy loss and straggling. That way one long step gives the angles of many short ones, and no step ever gains energy.

Today `MultipleCoulombScattering::row` takes a medium, a model, the mass, the charge, a `Crossing` and the deviates. It works out the width, Highland's or Wentzel's, or Moliere's angles through `moliere_angles` in the Fruehwirth case, from the single p and beta the crossing holds. Its turn keeps |P| as it is. That is fine for thin slabs. When a stopping power acts in the same element, though, p·beta falls along the step and the scattering grows as it falls. The squared angle should scale with the integral of dx/(p beta)^2 over the step, not with L/(p0 beta0)^2. There is a second problem: the stopping power separately shrinks |P| along the velocity. The two rows are summed, but each was built as if the other did not exist.

I want to carry the slowing into `row` as an optional argument with a default, so existing callers keep their behaviour. I'll add a small `Slowing` struct. It holds whether it is active, J (the integral normalised to the no-slowing value, so 1 means no change), the weighted mean of ln chi_a^2 for Moliere, the energy T1 and momentum P1 that the mean loss leaves, and the final P_end. It also holds the crossing's `flight_stretch` from MatterKinematics. A separate `composes` flag marks when P1, P_end and stretch are valid. In the Gaussian models the angle per deviate becomes the old one times sqrt(J). The row then turns P0 to P_end in the drawn direction, minus the stopping power's own row for P0 to P1. Each part uses the step's flight time under its own kick, so the two rows sum to the whole change. The draws stay the same, so the deviate sequence does not shift.

The alternatives the code invites are worse. Splitting the step into sub-steps multiplies the draws and the cost. Rescaling the width inside the stopping power spreads one physics effect across two classes. Computing J and ln chi_a^2 from the range table belongs here, in the scattering, because only the scattering knows the weight.

Energy straggling complicates this. If straggling is drawn after the turn, it changes |P| along a velocity that has already rotated, and the loss and the turn stop composing. So when the element's straggling comes right after this effect in its list, this effect draws the straggling's fluctuation itself and sets P_end to the momentum that the whole loss leaves. For that I need a private `straggling_after(holder)`, and forward declarations of `Element` and `EnergyStraggling` in the header. EnergyStraggling needs matching hooks: `carried`, `change_of` and `draws`. It must give zero rows when it is carried, and it must take its engine key in its own turn so the random streams stay reproducible.

Edge cases. A particle that stops inside the step is marked by the stopping power, and the slowing stays inactive for it. T1 defaults to NaN so an unset value is visible. A zero deflection still has to return the loss part of the row, along the velocity only. A deflection larger than pi is clamped. A neutral particle or an empty path still gives a zero row. In the Fruehwirth model, ln chi_a^2 is replaced by its averaged value, and the angles are otherwise those of the slowing particle.

Tests should pin down four things. First, the default `Slowing()` reproduces today's rows bit for bit. Second, the squared width scales by J on a thick slab, matching a chain of thin steps. Third, the scattering row summed with the stopping power's row gives |P| = P_end exactly, in the drawn direction. Fourth, with straggling carried, |P| never exceeds P0 at any angle, and the straggling effect's own row is zero.